Zipping a folder that holds thousands of small files with parallel deflate is much slower than it should be. Each small file costs several separate writes and a rewrite of its header, and its size is queried again on the open file even though the folder listing already gave it. The deflate workers also sit idle because too few entries wait ahead of the writer. Small-file throughput should improve without changing what ends up in the archive. Callers that already hold a file's stat attributes should be able to pass them to `Add`. Cancellation and read errors must still leave a valid archive.

Today `Queue` asks `Entry.Source->Size()` for every file that goes to the deflater and then hands the handle and size to `Deflater().Queue`. The writer keeps at most `4 * FDeflateThreads + 4` entries waiting. When a deflated entry's turn comes, `WriteQueued` calls `BeginEntry`, which writes a provisional local header at `FEndFileData`. `WriteDeflatedChunks` then takes chunks one by one, combines their CRCs with `crc32_combine`, writes each with `WriteBuffer`, releases it, and reports progress. Finally `FinishEntry` completes the header. That is fine for large files, but a file that fits in a single chunk pays the same fixed cost: a size query, a header write, a data write, and then the header finished after the data, which probably means a seek back.

For small files those fixed costs dominate. Two other things make it worse. Each worker gets very little to do per file, and with only about four entries per thread queued, the workers drain the queue faster than the writer refills it. The size query is also redundant, because a folder walk already has `stat` results in hand.

When the first chunk taken is already `Last`, everything the header needs is known: the size, the CRC and the compressed length. So I can make the header final from the start and append header and data together in a pending buffer. That lets runs of small entries reach the stream in one write. Larger files keep the existing begin, write chunks, finish path, now inside a single `WriteDeflatedEntry`. The other obvious way to avoid rewriting the header is a trailing data descriptor, but that changes the archive format for readers, so I won't use it. I'll raise the queue depth to `16 * FDeflateThreads + 16`, capped at 256, so every worker can find a batch of small files while the number of open files stays bounded.

The size now comes from the `stat` data. A new `Add` overload takes a `struct stat`. The old `Add` stats the file itself, and both go through a shared `AddFile` that sets `Entry.Size` from `st_size`. The deflater reads exactly that much. If the file changed after it was examined, the input length of the final chunk won't match `Entry.Size`, and I raise `EReadError` just as the chunked path does. A null `Info` means the file could not be examined, so opening it raises as before, and `ByDeflater` stays false.

The pending buffer has to reach the stream before anything else touches it. That means `FlushPendingEntries` runs in `BeginEntry`, `Flush`, `CutUnfinishedEntry` and `WriteCentralDirectory`. Otherwise a large entry or the central directory would land before earlier small entries. On cancellation, `WriteDeflatedEntry` returns false before the entry is whole. `CutUnfinishedEntry` flushes first, so the whole entries already accepted stay in the archive. Whether `FEndFileData` already counts the pending entries, so that the cut lands after them, I still need to check in `AppendWholeEntry`. The per-chunk `Release` call also goes away, and `chunk.Data` is used as a raw pointer. The deflater's chunk handling changes with this, so I need to confirm chunk buffers are still returned on both the normal path and the throwing path.

Tests should cover these cases:
- Many small files zipped in parallel give the same names, sizes and CRCs as a serial run and extract cleanly.
- Small files mixed with a multi-chunk file in between get the right offsets and order.
- Zero-length files work.
- Cancelling mid-run leaves an archive that ends after its last whole entry.
- A file that changes size between `stat` and reading raises the read error.
- Progress is still reported for single-chunk entries.